Two problems with parameter transfers. First, when the module's data-version block never arrives or arrives damaged, the transfer reports a version mismatch and names a version that was never read. If the version query's own code check fails, its reason gets lost the same way. Each case should be reported as what it is: a failed login with the query's text, or a failed read that names no version. Second, block writes ignore the link's configured attempt count, so one lost or refused acknowledgement ends the whole write. Writes should be repeated as reads are.

Today `dataVersionMatches` clears `m_link.moduleDataVersion` to `kVersionUnknown`, runs `QueryVersion` and discards what it returns. It then compares the stored version with `supportedDataVersion`. If they differ and the link is still open, it always emits `versionMismatch(dataVersionMismatchText(m_link.moduleDataVersion))`. So when nothing arrived, the message names `kVersionUnknown` as though the module reported it. The query can also fail for another reason: its own code check. The text `QueryVersion` returns says why, and that text is thrown away. With only a bool, `transact` cannot tell these cases apart, and everything becomes `VersionMismatch`.

I will replace the bool with a small private enum that has four results: matches, mismatch, login failed, and unread. A mismatch is reported only when a real version arrived, meaning the value is not `kVersionUnknown`. If no version arrived and the query returned a non-empty result, I treat that as the code check failing. I emit the existing `loginFailed` signal with that text and return `LoginFailed`, which is the outcome a failed `login()` already produces. Otherwise the version block was lost or damaged. For that I add a new `versionUnread` signal carrying `text::readFailed`, which means including `LinkTexts.h`, and a new `TransferOutcome::VersionUnread`. I considered folding this case into `BlockFailed`, but that outcome promises a block number and the block signals, and here none apply. A closed link after the query now also maps to unread. `run` must then add `VersionUnread` to the outcomes it turns into `PortClosed` when the link is gone, so a device pulled mid-query still reports the closed port.

The form that listens to the transfer needs a handler for the new signal that shows the failure text. Its compare button should treat `VersionUnread` like `BlockFailed` and show the diff-read-failed message. A `switch` in `transact` over the four cases keeps the compiler honest if the enum grows.

For writes, `writeBlocks` currently calls `m_link.blocks().writeBlock(frame)` once per block. I will wrap each write in `blocks.tried(...)`, the same repetition helper the clock setter uses, so the link's attempt count applies. The confirmation mode matters here. With a single attempt, the write should keep waiting for "WROK" alone, as it does today. With more than one attempt, a "WRFLERR" should end the attempt at once, so the retry starts instead of waiting for the timeout. I choose the mode once, before the loop, by comparing `blocks.attempts()` with `BlockTransfer::kSingleAttempt`. The staged frames are built beforehand, so repeating a write simply sends the same frame again. I also hold the `BlockTransfer` reference in a local variable instead of calling `m_link.blocks()` repeatedly.

There are edge cases. A block that is refused more times than there are attempts must still stop the write with `blockFailed` for that block. Activation must then never be sent and the module's image must stay as it was. With one attempt and a "WRFLERR" answer, the write should still time out rather than return early. Activation itself is unchanged.

The tests should make the write test data-driven over attempts, answer, and number of spoiled frames. They should count "WRFL" requests: for example, two attempts with one unanswered write ends `Done` after nine writes, while two attempts refused twice ends `BlockFailed` after four. They should also check whether the countdown was left running, which shows whether "WRFLERR" cut the wait short. For the version check, tests should cover a missing or damaged version block (unread, no version named), a refused code during the query (login failure with the query's text), and a port closing during the query (still `PortClosed`).